Class definitions read from master files can carry extreme stat values, point multipliers and requirement stats. The per-point bonus for stats above 14 can then overflow, and class requirements on odd stats are judged by their own special rule. Any values read should give well-defined bonuses and requirement checks.

Today aboveFourteen computes (v - 14) * perPoint in 32-bit arithmetic. A large current stat or a large perPoint from a damaged or hostile class file makes that multiplication overflow, which is undefined behaviour. I will widen the subtraction and product to int64_t and clamp the result with saturate32, the same helper the recipe counting now uses. A bonus that is out of range then pins at the int32 limit and never wraps. The existing early return for a missing block or invalid stat stays.

In ClassDef_S::allows, a requirement whose stat fails validStat currently rejects the class outright. I want that decision to come from the stat block itself, so I drop the separate check. Before I do, I need to confirm that getCur accepts any index without reading out of bounds. The fuzz test should stop asserting that spStat and requirement stats are in range. It should instead run allows, applyStatMods, spBonusFor and hpBonusFor on every parsed class and expect no faults.